The setup handles all of its text as ANSI bytes in the system's code page. Product names, the terms text, file names and destination paths with characters outside that code page get mangled on screen and on disk. Characters can also be lost outright. The setup should carry its text as UTF-16 from the string table through to the file system, the registry and the dialogs. It must keep the same guarantees as today: copying, appending and %s formatting stay bounded by capacity and report when a result is cut.

Today the text helpers work on char. TextLength counts bytes up to the NUL, and PutText appends at out[*length] without ever writing past capacity - 1, returning false when the text is cut. CopyText and AppendText refuse a capacity of 0 or less. FormatText substitutes only %s from an argument array, stops substituting once argumentCount is used up, and keeps copying the rest of the format. These helpers feed ANSI buffers that go to the A variants of Win32 calls, so anything outside the active code page is lost before it reaches the system.

I want the whole setup on UTF-16 through the W calls. The clean way is to keep these helpers exactly as they are and only switch their element type to WideChar, which setup/text.h probably defines. That keeps the bounds, the capacity counting and the cut reporting the same, with capacity now meaning UTF-16 units. I am not switching to lstrcpyW or wsprintfW, because their only bound is the source. TCHAR macros would hide which variant gets called, so I avoid those too. Comparisons against '\0', '%' and 's' still work on wide units. A surrogate pair could be split at a cut, which is acceptable because the cut is already reported as false.

Everything that calls these helpers has to move too. The SetupState buffers, ShowNotice and ReportFailure, MakeResourceName, and the Win32 header that now defines UNICODE all need updating. The shared capacities belong somewhere setup-pack can refuse oversize strings. Tests should check for each helper that the result never goes past capacity - 1 units and that cuts return false. They should also check FormatText with more %s than arguments, and that a non-ASCII path survives unchanged.